Several agent test fixtures each carry their own near-identical code that reads a server object into an hvx::Image, boots it and reports the boot error. Some copies also drop the error text. The tests need one shared way to do this, so each copy does not drift from the others.

The shared fixture AgentWorldTest sets up the world and the platform but offers nothing for reading back what the server holds. So AgentStateImageTest has its own booted(kind), SnmpAgentServerTest carries a whole subclass just for booted(), and the rpc agent test builds an Image inline and asserts boot without the error string. Each does the same thing: take a DataUnit from the slash-form DN and the object class, call boot(), and check that it succeeded.

I'll add a static booted(fdn, object_class) to AgentWorldTest, which needs hvx/image.h. Static fits because platform() is already static. It uses EXPECT rather than ASSERT, since ASSERT can't sit in a function that returns a value. A failed boot is then recorded and the image is still returned. The callers change with it: the state test's helper forwards to the base, the snmp fixture becomes a plain alias, and the rpc test calls booted directly. Any other fixture that copies this pattern probably needs a look too.